When a run ends badly, for example by a crash or a forced quit mid-conversion, its converters leave hidden partial output files behind. These sit in the output folders and are never removed. On the next start, the application should clear out these leftovers from converters that are gone. It must leave alone the user's own files and any file a running converter is still writing.

Today, RestoreJobs in CMediaListWnd builds a CJobListFile, loads the jobs with a CMediaProber and refills the list. Nothing looks at what earlier converters wrote. A converter writes to a hidden ".name.vemto-PID.part" file next to its target. If the run is cut short, the job comes back without its output, and that hidden file stays. Leftovers can sit in the folder of any job's target, not only the current output folder, because the user may have changed it. So I collect the target folders while the file is read, keep them in CJobListFile behind GetOutputFolders, add LoadOutputDir(), and pass all of them to a cleanup routine in joblist/ConverterLeftovers. I run it before the early return for an empty job list, so a damaged or empty file still gets cleaned.

The cleanup has to match the name pattern exactly. The decisive test is whether the PID in the name still belongs to a running converter, checked with IsConverterRunning. A PID that is reused by a non-converter process counts as gone. This also explains the spawner change: converters get their parent PID in their environment, which probably lets them end with the application rather than outlive it. The test should pin down which names are removed (a gone PID, an odd filename, a PID of a process that is not a converter). It should also pin down which are kept: the plain file, a file without the leading dot, a wrong suffix or case, an empty or zero-padded PID, a missing base name, and a live converter's file.